Pasting from Tavlo without the paste helper installed stops the paste and shows an alert asking the user to "Download Paste Helper". Nothing is ever downloaded, because the helper ships with the program. The paste keys and the Paste command each show their own version of this alert. The prompt interrupts the user and makes them click through a step that has only one sensible answer. Tavlo should install its own helper the first time a paste needs it, say so once, and paste. If installation fails, the user should be told why, and nothing should be pasted.

Today there are two separate routes to the same question. The Paste command calls `showMissingScriptAlert`. That puts a sheet on our window titled "Paste Helper required" with "Download Paste Helper" and "Cancel" buttons, and only the first button copies the bundled script into the application scripts folder. The paste keys (`pasteNext`, `pasteAtIndex`) go through `checkPasteHelper` instead. It raises an application-modal alert through `showHotkeyAlert` and returns false, so the keypress pastes nothing. Its first button calls `installPasteHelper`, which then shows a second alert reporting success or the error. So the first paste always fails and costs at least one click, even though "downloading" is really a local copy that needs no consent.

I want a single check, `ensurePasteHelper`, that every paste path calls. It returns true at once when `pasteScriptIsInstalled()` holds. Otherwise it creates the scripts folder, calls `TLPasteScript::installPasteScript`, logs where the script went, and posts a notification through the existing `notifyUser` that Tavlo installed its paste helper. On failure it logs the error description, beeps, and posts a "Paste Helper Not Installed" notification carrying the error's localized description, then returns false so nothing is pasted.

A notification fits better than an informational alert. The paste keys often fire while another app is in front, and a modal alert there is exactly the interruption I'm removing. A notification also can't stack up or need bookkeeping, so `missingScriptAlert_`, the `alert` slot in `HotkeyActions`, `showHotkeyAlert` and the `pasteHelperAlert` accessor can all go. The hotkey file then no longer needs the Alert, Paths, TLLog or TLPasteScript includes. The "says so once" behaviour comes naturally, because after a successful install later pastes find the script and return before doing any work. A failed install is not remembered, so each attempt retries and tells the user again. That seems right: the cause, such as a missing folder permission, may have been fixed in between.

While I'm here, I'll add an info log line when the paste script completes without error, alongside the existing error log. That gives tests, and anyone reading logs, a definite signal that the paste actually ran, not just that it was started. I'll also reword the `pasteInActiveApp` comment about `retainKey`. The window stays in view while the script runs and is told when it finishes, but the keyboard stays in the window pasted into. The old wording suggested the key window returns to us. The `pasteItems` body also needs to switch to the new check, and any other caller of the removed functions still needs a look.

The tests that inspected `shownAlert()` no longer make sense. The replacement test should start with no helper installed and point the main bundle at a temporary bundle directory holding its own helper that records it ran. It should then press a paste key and confirm three things: the script got installed, exactly one "Paste Helper Installed" notification appeared, and the paste ran. A second paste should run without another notification. A failing install should produce the failure notification and a beep, and should not run any paste.